When the port cannot be opened because it does not exist, the error message gives no cause, while a port held by another program does get one. Every open failure should state why it failed, so users can tell a missing port from a busy one.

The fixture that builds the expected outcome for an open failure sets the result to kSessionPortOpenFailed and starts the message with "Не удаётся обнаружить " plus the port name and the hint about another program. It adds "\nПричина: порт уже занят (заблокирован другой программой)." only when the case kind is Kind::PortHeld. A missing port therefore ends with no reason at all. The session probably now appends "\nПричина: порт не найден в системе." in that case, and that code still needs a look. I want the expectation to require a reason line in both cases.

A single conditional expression that always appends to messages[0] makes it clear that a cause is now required, instead of an if with an optional tail. The other branch catches every kind that is not PortHeld. I need to confirm that only the missing-port kind reaches this path. blocks stays 0. The test should fix the exact text, including the "\n" separator, for both the held case and the missing case. While here, I move the sim include after the link headers so the includes are in alphabetical order.